In the contact list, each row keeps the text and phone areas the skin lays out beside the photo, even when no photo is drawn. This happens when photos are turned off in the settings or the contact has no picture. The photo's space stays blank and long names get cut short next to empty space. The contact info screen has the same problem with its name and phone line. When no photo is shown, the name and phone should take over that room, so more of the text is readable in the same row.

Today `draw_row` moves `skin.Contact.text_rect` and `skin.Contact.phone_rect` into the row's coordinates and draws the list text and phone line there. That happens for both the selected and the plain look. Only afterwards, and only if `c.settings.ContactList_show_photos` is set and `r.list_picture` exists, does it build the photo box and call `centred_picture`. The text rectangles never depend on whether that box gets filled. The skin's rects are authored for a row that has a photo, and nothing narrows or widens them per row, so a photo-less row keeps an empty hole.

The fix has to be per row, because whether a photo shows depends on the record and on a setting. Patching the skin rects at load time would not work for that. So I compute `photo_shown` once at the top and move the photo box up with it. When there is no photo I widen both text and phone rects into the photo's space. I keep that geometry in a small shared helper, `beside_missing_photo` in a new `screens/text_room.h`, because the info screen needs the same adjustment for its name and phone line. The decision about which edge to extend belongs in that helper, not in each caller. The later photo draw reuses `photo_shown` and `photo_box` instead of repeating the condition and recomputing the box. That keeps the test for the photo and the test for the text in step.

Edge cases: the selected row and the plain row both draw from `text_rect` and `phone_rect`, so both get the wider room. The history-mode phone line does too. A record with a picture while the setting is off counts as having no photo, which matches what is drawn. I still need to check how the helper behaves if a skin's text rect does not sit cleanly beside the photo rect. For example, the two could overlap, or the photo rect could be empty. It should leave the text rect alone rather than produce something odd.

This ties in with the move of text drawing to `std::string_view` and an `Align` value. `draw_element_text` now takes a view, so `text_in` passes `text.view()`. `draw_element_lines` also takes a view, so the empty-state message passes `wrapped(...).view()`. The `text_center` bit flags are now turned into `text_align` when skin references are resolved, and `phone_center` into `phone_align`. So `phone_line` copies `phone.phone_align` into the line's look instead of the raw flags. The keypad captions and the empty-state line set `Align::MiddleCentre` where they used to write 3. Setting only the old byte would now be ignored, because drawing reads `text_align`. I should search the other screens for leftover writes to `text_center` after load.

Single-line element text now ends with an ellipsis when it overflows. Widening into the photo space therefore shows more characters before the "…", rather than clipping at the old, narrower edge. On the info screen, a block at rest also uses the ellipsis, and a dragged block clips so what lies beyond can be seen.

Tests should cover several cases. A row with a photo keeps the skin's text and phone rects exactly. A row without a picture, and a row whose picture is hidden by the setting, get rects that reach into the photo box. The selected row gets the same widening. Captions set to middle-centre actually centre through the new alignment path. A skin that sets the centre flags gets matching `text_align` and `phone_align` values after resolution.